Text boxes such as the 体检号 search fields cap their length with setMaxLength, which counts characters rather than GBK bytes. A paste that is too long is also cut short without any message. The clerk should see why a key or a paste was refused, whether it broke the column's byte limit or was non-numeric. Boxes not bound to a maintenance controller should still get the limit of the database column they feed.

Right now the header declares GbkBytes, the GBK length and number validators, and ValidatorFor, which picks the validator for a column's type. Nothing tells the user when one of these refuses input. Several windows (TFVideo, TFDaWhu, VisitHeader, TFZxTjhao) use QLineEdit::setMaxLength(50). That counts characters, not bytes, so fifty Chinese characters pass even though each takes two bytes. A long paste is also truncated silently. QLineEdit already emits inputRejected when its validator refuses a change, so I can hook that signal and show a QToolTip under the box.

I'll add SetValidator to install a validator and the tip together. The tip text depends on the validator's type: the byte count for GbkLengthValidator, "numbers only" for NumberValidator, and a generic line for anything else. LimitLength replaces setMaxLength in those windows. LimitToColumn looks up the column in tableColumns case-insensitively and does nothing when no validator applies. The header needs a forward declaration of QLineEdit. A test should check that an overlong paste is refused whole and the text stays unchanged.